Linker failures in build output go unflagged. Lines such as "main.c:(.text+0x5): undefined reference to `missing'" or "multiple definition of" are not counted as errors, so a failed link can look clean. These should count as errors, while ordinary prose that merely mentions the phrase should not.

Today classifyLine catches compiler-style diagnostics, make's "***" lines, Traceback and the "@ error/" and "@ fatal/" markers. The GNU linker's messages match none of these because the location comes as "file:(section+offset):" rather than a line and column. The linker's form is distinctive, though: a closing parenthesis right before ": undefined reference to " or ": multiple definition of ". Matching that whole substring, parenthesis included, excludes prose like "an undefined reference to x". It also avoids a looser keyword match that would misfire on ordinary log text. A "multiple definition" line carries a second "first defined here" location after the semicolon, and one match still marks the whole line once.

Separately, endLine counts problems but tells no one about each finished line. I want an optional m_listener to get completeLine with the line, its number and its classification. The call goes before m_line is incremented, so the number matches the one already pushed. Tests should pin both linker forms as errors and the prose case as none. I'll add small C sources, one calling a declared but undefined "missing", to exercise a real link failure.